The player drives sound through process-wide BASS-style calls. It hands the device over, sets the clock, calls BASS_Init at start-up and BASS_Free at shutdown, and tracks this with a bare "audio open" flag. Its sound system is a member built in the constructor with no audio behind it. Ownership and lifetime are therefore implicit and untestable. The player should own its audio system and the sounds played through it for exactly the span from FormCreate to FormClose. It should expose both so tests can check that the device opens at start-up (not when headless), closes at shutdown, and that the shell's sound pointer follows.

Today TPlayer holds a TSoundSystem by value, constructed in the initializer list with a null store and a timer-reset callback, plus an audioOpen_ flag. FormCreate passes the device to KwAudioUseDevice (unless headless), sets the clock, calls BASS_Init and sets the flag. FormClose calls BASS_Free if the flag is set. Nothing ties the sounds to the audio they play through. Sound() returns a reference that exists even when no audio is open.

Now that TSoundSystem takes a TAudioSystem& that must outlive it, the player has to own both, and in the right order. I make them unique_ptrs, created in FormCreate: the audio system first, from the clock and the device (dropped when headless), then the sound system over it. In FormClose they are destroyed in reverse order, sounds before audio, so the audio system's destruction is what closes the device and finishes a recording. That replaces audioOpen_ entirely. Because the members can now be null, CreateAndLoadRoot and FormClose must guard sound_ before SetStore. The shell's Sound pointer is cleared only if it still points at ours. The header swaps the include of media/sound.h for forward declarations of TAudioSystem and TSoundSystem. The accessors become Audio() and Sound() returning pointers, null outside start-up to shutdown. Callers of Sound() that used a reference probably need a look. The audio-device comment should also say that a device which fails to open falls back to null output.

A test should use a counting device and run both headless and not. Before FormCreate, Audio() should be null. After it, HasDevice should match !headless, the open count should be 1 or 0, and Shell().Sound should equal Sound(). After FormClose, Audio() and Shell().Sound should be null and the number of closes should equal the number of opens.